The test helper that makes a log write get cut short is named as if the disk were full. It actually takes an `rlim_t` size and caps how large a file may grow. Its name should say what it does, so the log-cutting tests read truthfully.

In `LineAfterACutOneStartsOnALineOfItsOwn`, the helper is constructed with `rlim_t(file->size() + cutLength)`. That is a byte ceiling placed just past the current end of the log file, not a disk running out of space. The comment beside it says standard error would be cut as well. That fits a process-wide file size limit, probably set through a resource limit, far better than it fits a full disk. The name "DiskFullAt" sends a reader toward the wrong failure model, so I'm renaming the helper after the ceiling it enforces.

Renaming the header means every user needs its include and its type updated in the same step. The GL log file test uses it the same way, and the project probably has others I still need to check. The local variable `diskFull` can keep its name, since it describes the effect the test simulates. Behaviour doesn't change, so the existing tests are the check: they must still build and still see the line cut at that length.